The status fuzz target only covers the plain paths: it interprets each message and runs the payload intake without asking why something was dropped or why a payload did not parse. A checker does ask for those reasons. The fuzzer should show that asking for reasons never changes the outcome and that the reasons always agree with it, so the explanations can be trusted on hostile input.

Today the harness interprets each message and checks that there are zero or two texts and that every text is clean. After delivery, it checks that the single logged line equals `Utf8::Sanitize` of the payload and that a message was dispatched exactly when `ShouldDispatch(line)` holds. The intake now reports why it stopped: `ParsePayload` returns an `EIntakeResult`, can fill an optional `SJsonError`, and `OnReceive` dispatches only on `INTAKE_PARSED`. `InterpretMessage` can likewise fill a `CStatusReasons`. None of this is fuzzed yet.

In the message callback, I call `InterpretMessage` a second time with a reasons object and require the same acceptance, content line and texts, field by field. This shows the reasons path has no effect on the outcome, which is the point of comparing both calls rather than calling only the explaining one. I also require that a message is accepted exactly when `reasons.drop == DROP_NONE`, and that any texts imply a title row in the reasons. In the entry point, I re-parse the sanitized line with an error object. The result must be `INTAKE_PARSED` exactly when one message arrived. `INTAKE_NOT_JSON` must come with a non-empty message. The too-large and too-deep results fill no error, so I do not test the message for them. `ReadError` leaves the message empty when the reader reports no structured errors, and the harness should catch that case if it occurs. The harness also has to be able to reach `ParsePayload`, which now sits outside the anonymous namespace; whether a header declares it still needs a look.